After publishing to the user's own server, the "view site" address comes from a web address stored with the login, and whatever address the upload itself reports is ignored. The address to offer should come from the finished upload instead: its web address when it gives one, otherwise the server's own location for reference. Only a real web address should ever be opened in the browser. A local file path reported by the upload must not be.

Right now `startUpload` decides `m_siteAddress` before anything is sent when there is a server. It uses `target->login.webAddress` if `TwIsWebAddress` accepts it, and otherwise `m_server->url()`. `onFinished` then overwrites the address from the upload's text only when there is no server. So for a server, the text reported at the end never matters. The existing test even checks "whatever the upload says". I want one place to decide, at the end, where the facts are known. `onFinished` becomes: the text if it is a web address, else the server's url if there is a server, else empty. The early assignment in `startUpload` goes, and nothing reads the login's web address any more. In the test fixture that field is filled with empty, and the binding's `webAddress` member is dropped.

The edge case is a server upload that reports a non-web address, such as a `file://` path. `m_siteAddress` is then the sftp url, so it is not empty and the view-site sheet still opens. The test should pin down that `canViewSite()` is false in that case, that `siteAddress()` still gives "sftp://ann@127.0.0.1:2222/www/", and that answering yes only closes the sheet rather than opening anything. For an https address it should check that `canViewSite()` is true and that the address is opened. I'll loop over both addresses with a `SCOPED_TRACE`. I still need to confirm that `canViewSite` and `viewSiteYesClick` check for a web address themselves, because this test depends on that.